The match code spells out Windows virtual-key numbers by hand in several places. The computer-match input file has its own anonymous enum of key codes. The crowd and score-announcer code each declare their own letter and modifier keys as loose constants. The same numbers appear in more than one place, and nothing keeps them in step with the shared virtual-key header the platform layer already has. I want every key the match code listens for to come from that one shared definition, with the same behaviour as today. That way a key code is defined once, and adding or checking a binding does not mean hunting for scattered magic numbers.

Today the computer-match file defines a private MatchKey enum in its anonymous namespace. It holds Enter 13, Control 17, Escape 27, Space 32, PageUp 33, PageDown 34, End 35, Home 36, the arrows 37 to 40, Delete 46, P 80 and F2 113. AlwaysKey, PlayKey, ComputerMatchKey, ComputerMatchKeyUp and ComputerMatchJoystick all switch or compare on these names. Beside it, BackgroundVolumeKey uses its own kKeyD and kKeyU. MatchScoreKey uses kKeyTab, kKeyShift, kKeyE and kKeyI. The platform already has a virtual-key header in platform::vk, with kDelete, kF1 and more. So the same codes live in up to three places, and nothing keeps them in step.

The cause is plain duplication. Each module grew its own table rather than reaching for the shared one. The right fix is to include platform/keyboard/virtual_keys.h and alias it as vk, which matches how the other modules would read. Then each local name gives way to its vk counterpart: vk::kEnter, vk::kPageUp, vk::kHome, vk::kDown, vk::kControl, vk::kSpace, the arrows, vk::kEscape, vk::kDelete, vk::kPageDown, vk::kEnd, vk::kTab and vk::kShift. Before I lean on them, I'll check that each of these exists in the header with the values the local enum used.

The header has kF1 and kF3 but no kF2, so I'll add kF2 = 113 between them. Letters are the open choice. The header notes that 'A' to 'Z' run from kLetterA at 65. I could write kLetterA + ('P' - 'A') at each call site, or add a constant per letter. Neither reads well, and a constant per letter would bloat the header. I'd rather add a small constexpr Letter(char capital) that returns the capital's character code, with a comment that a letter key's code is its capital's ASCII value. Since it is constexpr, vk::Letter('P') still works as a case label in AlwaysKey's switch. That matters, because a non-constant helper would not compile there. P gives 80, D gives 68, U gives 85, E gives 69 and I gives 73, the same as the old constants.

Some behaviour needs care. In ComputerMatchKey, Delete and PageDown become Control with leftSide set from whether the key was Delete, and End becomes Space. That rewrite has to keep assigning into the uint32_t key. This is fine, because the vk names are uint32_t constants rather than enum values. ComputerMatchJoystick passes vk::kUp back into ComputerMatchKey, which must stay a uint32_t argument. Letter must only ever get capitals. A lowercase 'p' would yield 112, which is kF1, so each call site should use the capital.

Once the enum is gone, the anonymous namespace still has to open after the vk alias, because kComputerHelp and kSideLine stay in it. The other two modules lose their local key constants but keep kBackgroundStep, kEchoStep and the like. I'll grep the match code for any leftover local key names or raw key numbers before I call it done.

For tests, I want a static check that Letter('A') through Letter('Z') give 65 through 90, and that kF2 equals 113. A behavioural test should feed the old raw codes into the handlers and get the same results. PageDown should strike angled right and Delete angled left. End should strike straight, P should toggle pause, D and U should step the background volume, and Tab, Shift, E and I should drive the score announcer as before.